Several source and test files have lines that run past the project's column limit. Most are long script strings in the test case tables, along with a few long calls and conditions. The formatter does not leave these files as they are, so any formatting check fails and every later edit picks up unrelated layout noise. I want these files laid out the way the formatter would lay them out, so that running it changes nothing. Behaviour must stay exactly the same: every test script must still be the same text and produce the same expected output.

In this test file, the case tables such as kMoreClasses hold VBScript programs as C++ string literals, each with an expected log. A few entries keep a whole program on one line, and those lines overrun the limit. Examples are the byref method case, the With-evaluated-once case, the two Execute/Eval cases that put name and script on one line, and the chain case in LongChainOfInstancesIsReleased, whose continuation lines are aligned under the script's first literal. Other files have the same problem: other case tables, a long condition before failPos(kMustBeInClass, ...), invokeText's signature, and some lambdas in the desktop test. These were probably written by hand and never formatted.

I will run the formatter over these files and accept its output as it is, not rewrap lines by hand. Hand wrapping would only drift from the tool again. Raising the limit, or fencing the tables off from formatting, would leave the project with two styles. Some of the splits look odd, for example "k.Twice " then "x\nTest.Log x", or "  .Log " then "2\n". They are still harmless, because adjacent string literals concatenate at compile time, so the program text the engine receives is byte-for-byte the same.

The main risk is a split that changes a literal's meaning. A break inside an escape sequence would do that. I will check the places with heavy escaping: the Eval string with doubled quotes in the strings table, the regexp patterns with backslash-w, and the UTF-8 hex escapes in the wide-character and escape/unescape cases. In each one the breaks need to fall between whole characters. In the cases I checked, the escapes stay intact and the lines that carry hex escapes are not split. I also want every case to keep its name, script and expected output in the same order, with no field merged into a neighbour when an entry is rewrapped, such as the Execute and Eval entries where the expected text moves onto the script's line.

No other change is needed. Nothing in the engine, compiler or harness changes behaviour. The failPos condition and the invokeText signature are only rewrapped, and the default argument for EXCEPINFO stays as it is.

For checking, no new test is needed. The existing tests are the check: every case in kMoreClasses, the chain cases, the strings, regexp, dictionary and function tables, and the engine-state and dispatch tests should pass with their expected outputs unchanged. A second formatter run over these files should make no edits.